The virtual module cannot yet be told how to end its TCP connection when it restarts (for example on LOAD). A real module may close cleanly or reset, and the host link has to cope with both, so the module should take a `--close-on-restart` setting of `clean` or `reset` and end the connection that way, right after it answers the request that caused the restart. Separately, an option-10 byte array longer than 128 packets has to stay one run when its sequence numbers wrap from 127 to 0. A sequence 0 that does not continue the open run should start the array over.

The restart tests so far check that LOAD and reboot take the module away for its restart time and that it answers again afterwards. Nothing checks how the TCP connection ends, and the host side needs to tell a clean close from a reset. The link tests want both: the link reports an I/O error at once, and after a reset it resynchronises the new connection before sending a request. So the module should take a `--close-on-restart` mode, and one new test should cover each mode in turn. My test sends LOAD (06 02 5F 02) and expects the echoed answer first, so the reply is never lost to the restart. Then, within 1000 ms, the connection must end as asked. To tell the two endings apart, the host helper gets an `ending_within` that reads until EOF or ECONNRESET and reports the connection still open if it times out.

For byte arrays, each UEI packet carries a 7-bit sequence number, with the top bit set while more packets follow. The module's loader probably treats any sequence 0 as the start of a new array. If so, packet 128 of a 130-packet array would restart the run and corrupt the block. I do not want to drop the restart rule altogether, because a host that gives up on a run and sends it again must be able to start over. The rule I want is this: a sequence 0 continues the open run only when the previous packet was 127 and asked for more. Otherwise it opens the run again from the start of the block, and the bytes already taken are discarded.

The test pins down both cases in one pass. I set a 4096-byte block size, so PREPARE answers with status 0 and size 0x1000. I send the first 10 packets of a 130 × 24-byte pattern, leave that run open, and then send all 130 packets from sequence 0. Only one acknowledgement (5F CA 00) may come, and it must answer the completed run, not the abandoned one. SUM must then equal the byte sum of the 3120 data bytes, so nothing from the first attempt counts twice. The same pattern in both runs means an overwrite at the right offsets would also give the right sum. The check is really about the length and about where the second run starts.

I still need to look at the loader's sequence tracking and at the restart path in the module's TCP handling. A reset probably means closing with SO_LINGER set to zero. The restart must wait until the LOAD reply has been flushed, or a reset could overtake it.